The strings editor's count label reads "4 line(s), 19 character(s)", with the awkward "(s)" suffix. That looks unfinished. It should say "1 line" or "N lines", and "1 character" or "N characters", with proper singular and plural. The test expectation needs updating to match.

Right now UpdateCounts builds the label from tr("%n line(s)", nullptr, n) and tr("%n character(s)", nullptr, n). That relies on a translation file to pick plural forms. Without one, Qt prints the source text literally, so users see "line(s)" and "character(s)". The character count already skips low surrogates, so a character outside the BMP counts once, and I keep that as it is. I could ship an English .qm just for the plural forms, but that is heavier than the problem. Instead I branch explicitly: "1 line" when the count is exactly 1, otherwise "%1 lines", and the same for characters. Zero falls into the plural branch, which gives "0 lines". I join the two parts with a translatable "%1, %2" so the separator can still be localised.

The existing test types four lines totalling 19 characters, one of them a non-ASCII "ä". Its expected label becomes "4 lines, 19 characters". A singular case such as one line with one character would also be worth pinning down.